Tests that want to run the ssh deploy setup script, or point at the project's sample issue, can only do so through a fully started SshServer. That server creates a test user and a running sshd. We want tests able to run the setup script against their own root-owned scratch directory in /run, with cleanup, and to locate the sample issue, without standing up a server.

Right now the SshServer constructor makes its root directory itself. It calls mkdtemp on a "qel-ssh-XXXXXX" pattern under RootBase and sets the directory to mode 0755. Stop() then remove_alls it. Setup() builds the setup.sh argv and the QEL_SSH_ROOT/PATH/LC_ALL environment inline. None of this is reachable without the server's account and sshd, so a test that only wants the script's behaviour has no way in. I'll pull the directory into a small non-copyable RootDir class whose destructor removes the tree. The server then holds one as rootDir_, declared before root_ so root_ can be initialised from its Path(). Stop() no longer needs to delete it. The script invocation becomes a free RunSetup(root, args, output). Setup() keeps its job of adding the action and `--user` for install, then delegates. SampleIssue() names examples/NEWS0001.QEL.

Member order matters here. rootDir_ must come before root_, or root_ copies from a rootDir_ that has not yet been constructed. I'll also check that the CannotRun() check and RemoveStaleAccounts() running after the directory exists is acceptable. If they throw, the RootDir destructor still cleans up. Cleanup now happens at destruction rather than in Stop(), so a Stop() followed by reuse keeps the directory. Tests should pin down that RunSetup returns the script's status and captures its output. They should also check that a RootDir vanishes after scope.